In the event data table, a feature with a long label widens the label column until the values get pushed out of the narrow pane, so the user has to scroll sideways to read a number. The values should stay in view whenever the table is shown. This has to hold even if the table was filled while another tab was up. An elided label is fine because the feature key is in the tooltip.

Right now updateEventDataTable fills the rows (the label in column 0 with the key as its tooltip, the value in column 1) and then calls resizeColumnsToContents. That sizes column 0 to the widest label. A long label such as the one for fl1_dist therefore takes most of the pane and pushes the values column out of view. I'll keep the content-based resize and then cap column 0 at three fifths of the available width. A narrower column elides its text, and the tooltip still gives the key.

The width I base the cap on matters. The table sits on a tab of viewTabs, and when it is filled while another tab is current, its own size or viewport size is probably stale. So I'll use viewTabs->width() and skip the cap when that width is 0. The test should fill the table while the image tab is shown, then switch tabs. It should check that column 0 is narrower than the label text, that column 1 starts inside the viewport, and that the tooltip is still the key. The fixture also needs a third scalar column, so the row count goes to three.